A client's idle connection is watched between read runs so that a peer close is noticed. All idle spells share one watch, so a wake meant for an earlier spell can end a later one. Each spell's watch should answer only for itself, and a watch that was woken should report nothing.

Today clsTCPRd keeps a single PeerCloseWatch member plus a watching_ flag. StartRead wakes that shared watch when a run takes over. Every Woken outcome still travels back through takeWatchOutcome, which has to guess whether it is stale and restart the watch. A wake left over from one spell can therefore end the next one. The member also has to be declared before worker_ so that it outlives the worker's steps. Resetting a flag cannot tell one spell's watch from another's, so I give every spell its own watch held in a shared_ptr. The worker step and the answer lambda both capture that pointer. takeWatchOutcome drops any answer whose watch is no longer the current watch_. Through runForAnswer, a Woken result becomes nullopt, so nothing is delivered, and the Woken case is no longer re-watched.

wake(), OpenRdThread and CloseTCPRdThread now test or reset the pointer. WatchIdleLink returns whether a watch exists. I still need to check that beginRun, or whatever takes over for a run, wakes the current watch and lets go of it, because StartRead no longer does. A test should start a run during a watch, end it and watch again, then check the new watch is not cut short. It should also check that a peer close during idle is still reported and that closing while watching delivers nothing.